A script's unsaved-changes mark only checks whether any undo history exists. After a save, if I type and then undo back to the saved text, the mark stays on because older edits remain in the undo stack. The mark should show only real changes since the last open or save.

Right now EditorDocument::_reportChange passes the document's isUndoAvailable() to the controller as the dirty flag. That conflates "there is history" with "differs from the saved state". Saving doesn't clear the undo stack, and it shouldn't, since users want to undo past a save. So after a save plus one edit plus one undo, undo is still available and the script stays marked. I could clear the undo stack on save, but that throws away history. QTextDocument already tracks this with isModified(). It tracks the undo position relative to the last setModified(false) and emits modificationChanged. So I'll report isModified() and also connect modificationChanged to _reportChange, because undo back to the clean point toggles that signal.

That requires the controller to call setModified(false) on each loaded script document when it resets after an open or save. Scripts not loaded yet can probably be skipped. I'll rename the parameter from hasUndo to changed. The test should save, type, undo, and then check three things: the mark clears, the text matches the saved state, and undo is still enabled.